The new-puzzle dialog reaches straight into the main window through the program object. It includes the shell's App and Form1 headers and calls enterAuthoring on the window itself. This ties the dialogs layer to the window layer above it. The dialogs should be able to live below the main window and depend only on the program's game flow.

Today formnew takes an App and, when its OK handler finishes setting up the new picture, calls showMainWindow. It then fetches mainWindow() and calls enterAuthoring on the Form1 it gets back. On close it fetches mainWindow() again and shows it. Those are the two spots where the dialog needs the Form1 type, and they drag the window header into the dialogs. I want formnew to hold a GameFlow instead, the dialogs' view of the program. GameFlow declares the main-window moves as pure virtuals that App implements a layer up. Those include showMainWindow, showAuthoringWindow (a fresh window that offers to add the picture to the collection) and reshowMainWindow (show the hidden window unchanged).

I considered keeping a Form1 pointer behind a forward declaration. That still leaves the dialog knowing the window's methods, so narrow intent-level calls are cleaner. The old code checked for a null window before each call. Whether the App implementations of the new calls make that same check still needs a look, especially reshowMainWindow while no main window exists. The includes move to dialogs/GameFlow.h and ui/Toolkit.h. A test should check that closing the dialog shows the hidden main window again. It should also check that OK yields an authoring-mode main window.